The department tests carry their own copy of the code that calls a per-type class's Export and Import through dispatch and unpacks the by-reference arguments. Standalone types are now getting round-trip tests that need the same calls. I want that calling code kept in one place so every per-type test exercises the interface the same way.

Today DepartmentTest defines protected Page and Imported structs. exportPage builds a six-element argument vector (props, empty xml, perCount, since, and two empty strings), calls departments->Call("Export"), and reads the xml, stamp, max stamp and error back from args[1], args[3], args[4] and args[5]. importXml builds props, xml and an empty error, appends the system type only when it is not empty, calls Import, and reads the error from args[2]. Standalone types share this dispatch interface, and the production side is already moving its table into a shared template. Copying these helpers into each new test would let the argument positions drift apart from one test to the next.

I will move the helpers into a shared support header as ExportPage/ImportXml. Each takes the object plus the same parameters and returns ExportedPage and ImportResult. I keep Page and Imported as aliases and keep the member wrappers, so existing test bodies compile unchanged. The shared helpers must keep the exact argument order and still omit an empty systemType rather than passing an empty Variant. The system type is moved in, not copied. The existing department tests passing is what shows this behaves as before.